The longest weighted FFT stages, the first of a forward transform and the last of an inverse at 2^17 and 2^18 points, stall because their compact twiddles stream in from memory faster than the hardware prefetcher can keep up. They should request those cache lines ahead of use, on any compiler, without changing any result.

This header holds the small inline helpers the stage kernels share: the load and store of registers through memcpy, and the lane shuffles. Nothing here can tell the processor that a line will be needed soon. The stage code wants to ask for the twiddles of the offsets some distance ahead while it works on the current ones. That read is a stream of six doubles per offset, and the processor's own prefetching does not keep ahead of it. So I need one helper that takes a const double pointer and issues the hint.

On GCC and Clang, __builtin_prefetch does this and never faults, even when the address lies past the end of the table. That matters near the end of a stage, where the lookahead may run beyond the table. Other compilers get an empty body that only casts the pointer to void, to silence unused-parameter warnings. The hint changes no value, so a test should confirm that products come out bit-identical with and without it. Any speedup is a matter for the benchmark, not for a test.